The renderer keeps its own private cache of Pango text measurements, so nothing outside drawing can use it. Label layout, which now measures text at many sizes to fit it, has to fall back to the uncached measurer, and the cache itself has no tests. I want that cached measurer available to the UI code as a shared measurer. It must give exactly the answers plain Pango gives, and it must forget those answers when a font is registered under a name that was already asked about. Otherwise a label keeps the fallback face's metrics after the real face arrives.

Today the renderer holds a file-local `CachedPangoMeasurer`. It builds a string key from the text, a `'\0'`, `fontKey(font)` and `std::to_string(width)`. It looks that key up in a map and clears the whole map once it reaches `kMaxEntries`. It calls `refresh()` before each lookup so that answers are dropped when the set of fonts changes. Line heights and other metrics go through a `metrics(font)` helper. I am moving this into the UI layer as a shared measurer. Label fitting and the renderer can then ask through one cache, and the renderer can drop its copy and the includes that only the copy needed.

Moving it makes me look harder at the key. A text that itself contains a NUL sits right next to the `'\0'` separator. The key also uses `to_string` on the width, and that keeps only a few decimals. So the unit test should ask a set of questions that each differ from a base question in one part only:
- width 40 against 41
- a font size of 20 against 20.001
- a bold font against the regular one
- an unbounded width (`INFINITY`)
- one extra character
- a five-byte text with an embedded NUL

If any two of these share a key, the cache returns a wrong answer. The 20.001 case leans on `fontKey` keeping enough precision, which I still need to confirm. I ask every question twice, so the second pass is served from the cache. Each answer is compared with a fresh `PangoTextMeasurer`, both for `measure` and for `lineHeight`.

The font-change case is the other half. I measure "iiii" in a `Font` whose name is not registered yet, so Pango uses a fallback face. Then I register Liberation Mono under that name, using the test-font helpers to rename it. Asked again, the same question must give the monospaced width of about 24 at 10 points, while the earlier answer stays below 19. If `refresh()` missed the registration, the stale narrow width would come back. I also check that `ascent` is positive and less than `lineHeight`, so the forwarded metrics still make sense after the reset.

The test needs `<cmath>` for `INFINITY`, `FontManager` to register the face, and the test-font support header. The font name is unique to this test, so registering it does not disturb other tests that share `FontManager`.